The export dialog's user-visible texts are only checked in their source form. Nothing confirms that the bundled English catalogue actually translates the dialog when it is installed. A broken catalogue or a missing resource could therefore ship unnoticed. We want a test that builds the dialog under the English translation and confirms its window title and key labels come out in English.

The existing ExportDialog tests build DlgExportToTovraUI and drive its behaviour, such as Cancel rejecting the idle dialog. None of them installs a QTranslator, so they say nothing about whether the English catalogue loads from resources or covers this dialog's strings. I add a standalone test, not a fixture test, so it doesn't depend on the fixture's setup. It loads ":/TovraTr/EN" and ASSERTs the load, so a missing resource fails loudly instead of quietly falling back. It installs the translator, constructs the dialog, then removes the translator right away, so other tests don't see a global translator left behind.

Texts are set when the dialog is built, so checking after removal still sees the translated values. I pin the window title, the allTracksRadio text and the cancelButton text to exact English strings. That catches both a missing catalogue entry and a wrong one. The group-properties panel gets a matching test against its own catalogue resource.